Many MP3 tags written by older players store Chinese or Japanese text, such as Big5 or Shift-JIS, under ID3 encoding 0 or in ID3v1. The program has no way to say which code page such text should be read in. Users want a setting that picks that code page and is kept in the config file beside the other options. Whatever reading they choose should survive a restart. A value the program does not recognise should fall back to automatic detection.

Today the settings file holds exactly eight keys, written in a fixed order in GB18030: three preview options, two colours and three font entries. There is nowhere to keep a tag text code page. The tag window, the settings dialog and the batch "转换标签编码" command are all gaining a code page choice, and they need one stored value to start from. So I am adding a ninth key, 标签文字编码, in a new [MP3标签] section written after the font section. It is saved as the code page's display label, through CodePageLabel, and not as the enum's number. That keeps the ini readable and matches the settings dialog, which lists the same labels in its combo box. It also means a reordered or extended enum cannot silently change what an old file means.

To read it back I compare the stored string with the label of each entry in AllCodePages(). A string that matches none of them, such as a hand-typed "koi8-r", leaves the default, which is Auto. The existing test that checks the exact saved file has to expect the ninth line, 标签文字编码=自动. A new test should save each code page, check that the file contains its label line, and read it back unchanged. It should also write a config that names an unknown page and confirm the value reads as CodePage::Auto.